Saving the output page's channel link flags ("QtOption") gives no sign when the write fails, so a lost save goes unnoticed. The caller should learn whether the save worked, and a failure should leave at least a debug trace. The header should stop owning the flag array and its size.

Today the settings header declares the global g_QtOption array, its count kChannelLinkFlagCount and the include of cstdint. SaveChannelLinkFlags returns void: it calls setValue on a temporary QSettings and never syncs or checks the status, so a read-only or broken store fails silently. The flag array also belongs with the output channel state, not with settings. I plan to take the array and count out of this header and use g_LinkFlags, kLinkFlagCount and kDefaultLinkFlags from the output channel state. The header comment names g_LinkFlags. With the declarations gone, cstdint is no longer needed here.

SaveChannelLinkFlags becomes bool. It keeps the QSettings in a local, calls sync, and checks status(). On failure it writes one debug line and returns false. A dialog was possible, but the comment promises only a debug line. The load rule stays the same: a stored value that is missing or of the wrong size falls back to the default. Every user of g_QtOption and the old count needs a look. Tests should check that a wrong-size value loads the default and that a failed store makes the save return false.